The sanitize entry points `molecule_sanitize` and `smiles_sanitize` are exposed through a C interface, but an exception thrown inside them (for example an allocation failure in a standardisation step or in SMILES generation) can escape across that boundary. C callers cannot handle that, and the process may terminate. Also, when `smiles_sanitize` fails at the final SMILES-generation step, the caller gets a generic message and no idea of the actual cause. Both functions should always return normally and report failures through their usual return value and error buffer. Failure reports should reflect the real underlying status.

Both exported functions in this file are ordinary C++ bodies. Nothing stops a `std::bad_alloc` or any other exception raised by the pipeline steps, `molecule_touch`, or the canonical-SMILES call from reaching a C caller, which is undefined behaviour. The local `fail` helper only copies a message and returns the status. At the end of `smiles_sanitize`, `molecule_to_canonical_smiles` returns a bare pointer, so when it gives back null the only information left is the fixed text "SMILES generation failed". A memory failure and a canonicalisation failure look the same.

I'll turn both functions into function-try-blocks with a `catch (...)` that goes through the shared boundary helpers in `utils/c_boundary.hpp`. For `molecule_sanitize` it returns the status from `vorel::report_exception`. For `smiles_sanitize` it calls that helper and returns nullptr. Entry points in the canonicaliser, tautomer and parser files follow this pattern too, so the C API behaves the same way across them. I could wrap individual calls in local try blocks, but that scatters handling and still leaves gaps. A function-level handler covers the whole body, argument checks included.

For the status problem, I'll switch from `molecule_to_canonical_smiles` to the internal `vorel::canonical_smiles(mol, nullptr, st)`, which reports through an out-parameter why it returned null. Then `report_failure` can combine the fixed message with that status. `fail` becomes a thin wrapper over `report_failure`, so sanitize's explicit failures are formatted the same way as the rest of the library. One edge case: an exception thrown after `mol` is allocated in `smiles_sanitize` would skip `molecule_free`. I probably need to check whether that leak is acceptable or whether the molecule needs an owning guard. Another edge case is `error_buf` being null or of size zero. That is presumably handled by the helpers, but I should confirm it.

Tests should check that an exception injected into a sanitize step comes back as an error status, or as nullptr with a message in the buffer, and never propagates. They should also check that a SMILES-generation failure in `smiles_sanitize` writes a message that reflects the underlying status, such as a memory error. Existing success paths should return exactly what they did before.